The ping thread's round-trip test is unreliable on a busy machine. Replies are held back in real time, so late thread wake-ups can push a round trip into the next signal-level band. The level check should give the same result however slowly the machine runs. The other ping tests must keep building their timing cleanly.

Today CPingDevice::PingOnce reads kplat::TickCount() for the send time, for the wait against recvTimeoutMs and for the round trip passed to SignalLevel. RoundTripTimeGivesItsLevel sets a reply delay at the lower edge of each band, and the scripted camera holds the reply back with short naps. Any extra delay from a loaded scheduler gets added to the measured round trip. Widening the margins would only make the failure rarer. So I want the timing struct to carry an optional time source. CPingDevice will read it through a Now() helper that falls back to TickCount when the source is empty. The scripted camera then moves the test's clock forward by the delay and answers at once, so each round trip is exactly 0 or the band's edge.

The clock must outlive the camera thread's last use of it. It also has to be unhooked when the test ends. Because the wait loop also goes through Now(), the test clock stands still while the thread waits for a reply. With the long receive time-out that should be harmless, though I still need to confirm it.

Adding a member means positional brace initialisation such as PingTiming{50, 50, 50} gets fragile and may draw missing-field warnings. So in this test and in Quick() I set recvTimeoutMs, sendTimeoutMs and pauseMs by name and leave the clock at its default. This test should still show that the thread ends at once and reports nothing when there is no usable address.